In the excerpt view, lines added under a note, such as "saved" or "file deleted", are merged into the reason text. They are drawn in the note's font as if they were part of the reason. They should appear below the reason, upright, so readers can tell what happened since the check apart from why. A screen reader and a copy should still get the reason first and then those lines.

At the moment appendNote calls setNote with noteText plus a newline and the new line, and it keeps the current kind. That leaves a single string, noteText, which paintNote draws in noteFont and which noteHeight measures in that same font. Once a line is appended, nothing tells it apart from the reason. The fix is to keep the appended lines in a separate statusText field. setNote clears that field, because a new reason starts fresh. appendNote adds to statusText only, then updates the scroll bars, repaints and emits scrolled, which matches what setNote did for it before.

I'm splitting the height into reasonHeight, measured in the note font, and statusHeight, measured in the application font. noteHeight adds the margin gap only once, and it returns 0 only when both fields are empty. paintNote draws statusText in the application font, offset down by reasonHeight. note() joins the two parts with a newline and skips whichever one is empty, so callers of note() probably see the same text they saw before. Tests should check that setNote clears the appended lines, that note() gives the reason first and then the status, and that appending a line with no reason still gives a nonzero height.